An invite match today talks to the lobby over only the first address that resolving its host name returns, so the punching covers one address family. When the lobby has both IPv4 and IPv6 addresses, the game should reach it over both. Then each side's public address in each family is known and both families are punched, which raises the chance of a direct path and avoids a needless relay.

In this file, OnHostLookedUp resolves the lobby host and gets back l.address with l.found entries. For invites it passes only l.address[0] to BeginInvite, which hands that single NetAddress to LobbyHostInvite or LobbyJoinInvite. Any second address the lookup found is dropped. The plain Join path already uses the second address through NetAlsoJoin, so the invite path is the one that ignores it.

The lobby client is being reworked to hold the lobby's addresses, one per family, and to ask each in turn. Its entry points therefore take an array and a count, and BeginInvite has to pass l.address and l.found straight through. I will keep the list whole and not pick an address in this file, because the ordering (IPv6 first), the delay before asking the second address, and which answer sets the relay address all belong to the lobby client. BeginInvite's other work stays as it is: stopping a running match, setting the invite flag, formatting the code, and ending the match with LobbyClientText on failure. The simulator's FindPath needs the same change. The cases I want tests for are a lobby that resolves to a single address, where the count is 1 and behaviour should match today's, and a lobby with both families, where both are asked and the path is reported with its family.